The core attachment-copy code still writes the Italian question shown when a file of the same name already exists among the attached documents. User-facing wording belongs to the GUI. The windows should supply that question themselves, while the confirmation users see keeps working. The drop test should expect the question from where the GUI now keeps it.

Today CompanionFiles::copyIntoAttachments builds the overwrite question and passes it to the confirm callback. Each window then shows it unchanged through Dialogs::confirm, and this drop test compares the shown text against CompanionFiles::overwriteQuestion(). Other callers are moving their user-facing text into a GUI-side FailureMessages helper. Import errors and archive-access failures go there too. So the overwrite question should live there as attachmentOverwriteQuestion(), and the core callback should receive only the path of the file that would be replaced. TfrmAllegaCartella::attachFile and the external-archive prepare step ignore that argument and ask with the GUI wording.

An alternative is to keep passing the core's sentence through. That would leave Italian text in the core, so I rule it out. The GUI tests need the new include, and the drop case should compare against FailureMessages::attachmentOverwriteQuestion() while still answering No. The core test should pin down that the callback is asked once, with the copy's path, and not asked when there is no clash.